The image cache can crash or misbehave while the process is exiting. Background disk work (queries, existence checks, removals, clearing, cleaning, size and count) can run on the IO queue after the user's home is switched or torn down. At that point the cache may try to work out its disk directory from a home that no longer exists. Disk work should still follow the current home when the home changes during normal running. The IO queue should never have to look at the home itself, so shutdown stays quiet and work queued just before exit does not touch a dead sandbox.

Today `diskCachePath()` takes `diskPathMutex_`. When `followsHome_` is set and `homeGeneration_` no longer matches `zvt::sandboxGeneration()`, it rebuilds `diskCachePath_` through `cachesPathWith(namespace_)` on whatever thread it runs on. Nearly all of that work runs on `ioQueue_`. The closures in `clearDiskOnCompletion`, `cleanDiskWithCompletionBlock`, `getSize`, `getDiskCount` and `calculateSizeWithCompletionBlock` call it directly. The ones in `queryDiskCacheForKey`, `diskImageExistsWithKey` and `removeImageForKey` call it through helpers like `diskImageForKey` and `defaultCachePathForKey`, which probably lean on it. So the first disk operation after a home change reads the home from the IO queue. If that happens while the process exits and the home is already gone, the queue is reading state that has been torn down.

The home only changes on the main thread. So the cleanest rule is that only the main thread rebuilds the path. Other threads take whatever `diskCachePath_` was last set there. I add `NSThread::isMainThread()` to the refresh condition, so off-main calls skip the rebuild and return the cached value under the lock. That alone would leave the queue with a stale path after a home switch, because nothing on the main thread would call `diskCachePath()` again before the queued block runs. To close that gap, every entry point that queues disk work first calls `diskCachePath()` on the calling thread, before `dispatch_async` or `dispatch_sync`. The refresh then happens before the work is queued, and the block sees the path of the home that was current when the work was asked for.

One alternative is to capture the path in each closure and hand it down. That would mean reworking `diskImageForKey`, `defaultCachePathForKey` and whatever else resolves paths internally, so that every helper takes a directory argument. It is a wider and more error-prone change. Making the home lookup itself work during teardown is also not under this class's control. Refreshing up front and confining the rebuild to the main thread keeps all the path-resolving helpers as they are.

There are some edge cases. If an entry point is called from a background thread after a home change, the up-front call does nothing, and the work uses the previous home's path until the main thread next asks. That is the intended trade-off. I still need to check that `diskCachePath_` is filled in at construction, so that an off-main call before any main-thread refresh never returns an empty pointer. The lock is released before `dispatch_sync` in `getSize` and `getDiskCount`, so the non-recursive mutex is not held across the nested call. The `backgroundCleanDisk` path and any other caller that queues work on `ioQueue_` need a look to see whether they go through one of the patched entry points.

Other code has the same exit-time problem. The `Load` destructor in the web image manager posts its last blocks to the main queue. It should stop waking a main thread that may be gone, and leave them for that thread's next pass. I make that change in the same spirit.

A test should bump the sandbox generation on the main thread, call `queryDiskCacheForKey` or `calculateSizeWithCompletionBlock`, and check that the IO work uses the new home's directory. It should also bump the generation, then call `diskCachePath()` from a background thread with no main-thread call in between, and check that the old path comes back without the home being read. Finally, it should check that `getSize` called from the main thread right after a switch measures the new directory.